Right now, when `export csv` cannot write its output file, the error does not reliably give the real reason. This happens when the target is a device such as /dev/full, a folder, a path that runs through an ordinary file, or a file name that is too long. The user should see the output path in quotes together with the true cause, and the command should exit with status 1.

A name that is long but still within the limit must keep working. That includes any helper file written next to the output, which should have its name shortened to fit.

Today the existing test checks one case: a missing folder gives status 1 and the OS text "No such file or directory". The other refusals I need to handle are a non-regular file like /dev/full, a folder given as the output, a path whose parent is an ordinary file (the .tsl file itself), and a 256-character name. I want each message to read: "<path>" could not be written (<reason>). My own reason texts are "not a regular file" and "it is a folder". For the other two, I want the OS strerror text, "Not a directory" and "File name too long", because those errnos already say it exactly. I should check for a regular file and a folder before I try any write. Otherwise /dev/full would take the write and only fail partway, and a folder would give a vaguer errno.

There is an edge case with long names. The writer probably makes a temporary file beside the target, and that name is longer than the target's. A 250-character target must still succeed, so the temporary name has to be cut to fit the name limit. The test should cover all four refusal messages with status 1, plus the 250-character success.